The store tests hard-code how many built-in reminder items the catalog has. They expect 17 with no file, 18 with one custom item and 19 with two. They also pin particular keys to fixed positions, "look-away" first and "plank" at index 16. Adding, removing or reordering a catalog entry therefore breaks tests that are really about loading settings and ordering custom items. The tests should take the catalog as the source of truth, so a catalog edit leaves them green. They must still check that built-ins come first in catalog order and custom items follow in document order.

Right now the new-store tests assert sizes like 18u and 19u, and they index custom items at 17 and 18. The test that opens a store with no file on disk only checks that there are 17 items. The operations tests in a sibling file have the same weakness: a literal JSON block listing every built-in key, and fixed indices for custom items. The root cause is that each test restates a fact the catalog already owns, so any catalog edit spreads into unrelated failures.

I'll ask BuiltinItems() for the catalog inside the tests and derive everything from its size. In the test that keeps custom items after the catalog, I first assert that the catalog has a value and take n as its size. I then compare the first n items of the state against the catalog as a whole. That is stronger than the old spot checks on "look-away" and "plank": it pins both the order and the content of the built-in prefix. The custom items are then checked at n and n + 1 with the same checks as before. Building a std::vector from the first n items of state.Items needs the <vector> include.

For the no-file case I compare State().Items directly with *BuiltinItems(), not just the count. With no file, defaults should be exactly the catalog: every item enabled, the catalog titles, nothing custom. The count-only check would miss a default that silently differs from the catalog. Where only the size matters, as in the item-states test with one custom item, builtins plus one is enough. There I dereference the optional without a separate has_value assertion, since the other test already guards that.

Edge cases: the item-states test still names "blink" and "plank" as switched off. Those keys must stay in the catalog, but that dependency is intended. The operations tests need their exact-file check rebuilt from the catalog keys in byte order. They also index custom items from builtins_ rather than 17. The pick tests build their settings JSON from the catalog too. In this file, the tests should pin three things: built-ins come first in catalog order, custom items follow in document order and carry IsCustom, and a store with no file equals the catalog exactly.